The reason the Wi-Fi against wired comparison cannot be made is worked out only while laying out its dossier page. It should come from the dossier document itself, like the notes on roll-ups and raw-only pages. Then tests can check all these notes together against the retention in force, for example a compact week. They should also confirm that no count the roll-ups do not keep is cited.

Today wiredComparisonPage builds the shortage inline. It takes rawOnlyPagesNote as the stretch and picks a scope from it: "Az időszakban" when there is no stretch, a dated "A … óta tartó szakaszban" when detailedFiguresFrom is set, and otherwise an empty string. When onlyRollups holds, it uses the stretch note itself instead of comparisonShortage. Because this sits in the view, a document-level test cannot check it. The empty-scope branch is also a dangling case. I want a wiredComparisonShortage method on DossierDocument, declared next to rawOnlyPagesNote.

In the new method, onlyRollups still returns rawOnlyPagesNote. Otherwise the scope depends only on detailedFiguresFrom, falling back to "Az időszakban", so the empty scope goes away. The document then needs comparisonShortage, so I include reports/DossierPageRules.h and call dossier::comparisonShortage with wiredComparison's two sample counts. The page keeps printing the stretch note when it is not onlyRollups, and it reads the shortage from the document. The summary test should gain a compact-week case under RetentionPolicy::compact(), and for each case it should check three things. The roll-up and raw-only notes should appear exactly when expected and name the kept stretch ("utolsó 2 nap"). No note should say "hét nap". An onlyRollups document should never quote a " minta)" count.